Menu items that other parts of the program add, such as the renamer or a text-combining item, cannot say that they depend on the queue. The window's control states never enable or disable them as the queue fills, empties or stops being all text files. Such items should follow the queue like the window's own items, with entries needed, or entries that are all text files.

The queue control states today are computed from QueueControlInputs. That struct carries counts: entries, selected entries, text-file entries, plus the script flags. It knows nothing about items that features add through addMenuItem. addMenuItem only invalidates the controls, and it checks a fixed simpleModeHidden name list that also names feature items like mnuRenamer. I'm replacing that hard-coded coupling with traits given when an item is added. The window records the item's name together with what it needs of the queue, and passes that list in the inputs. computeQueueControlStates can then decide each one: entries > 0 for one kind, and for the other probably entries > 0 with every entry a text file. I'm keying by object name rather than handing over QAction pointers, so the computation stays a pure function of plain data.

The header needs a small enum for the two needs and a list of name/need pairs in the inputs. The window header forward-declares that enum. The test should fill the list with one item of each kind and check both across the data rows, including an empty queue and a mixed queue. Whether computeQueueControlStates and the code that applies its output handle names they don't otherwise know still needs a look.